On the direct-UART path, a reply that arrives after its exchange has already timed out stays in the receiver. The next request then picks it up as its own answer. The COM path already purges old input before sending. The UART path should behave the same way, so a late reply can never pass for a new answer.

Today ComWrite on a UART base checks HasDevice and goes straight to UartWrite. Nothing clears the receiver first. ProgramUart resets both FIFOs, but only when the port is set up, so bytes that arrive after an exchange has given up survive into the next exchange. I'll add a discard step to this header, declared next to ProgramUart, and call it from ComWrite before each write. It resets only the receive FIFO; the transmit side may still hold bytes we care about. It then reads and drops bytes while the line status shows data ready, which covers a UART with no FIFO that holds one byte.

The loop needs a bound. An empty bus reads 0xFF everywhere, data ready included, so I cap it at 16 data reads, one FIFO's worth. I'll give the FIFO settings a name so the FIFO setup in ProgramUart and the discard share it.

Tests should cover two cases. A late reply followed by a silent device must give kStartTimeout on both paths, with the destination buffer untouched. The empty bus must stop after exactly 16 data reads. Existing transmitter fakes count every Out8 call as a write, so they now need to count only data-register writes, because the discard also writes the FIFO register.